Reading a large message database is slow. For every text message, the whole archived attributed body is decoded, attribute dictionary included, and every string in the stream is copied, even though only the text is needed. Text messages should get just their text, and the results should stay the same.

Right now readAttributedString builds a full AttributedString. That means the text plus the dictionary of attributes at its start, and the parser copies each shared string it reads into a strings_ list of QByteArrays. The message manager calls this for every text message, then throws away everything but body->text. Only audio messages need the attributes, for the IMAudioTranscription lookup. I'll add readAttributedText, which returns nothing exactly where readAttributedString returns nothing, and otherwise the same text. Both readers should share a private helper that finds the attributed-string root and the member that holds its text, so they can't disagree on what counts as damaged.

Since the stream data outlives the parser, the parser can hold QByteArrayView slices into it. Only the class names, C strings and byte strings the result keeps get copied. That lets the reader drop its strings_ member, and isKindOf can take a QByteArrayView. A test should run damaged inputs, non-attributed roots and real bodies through both readers and check that they agree.